The help page that opens can be in a different language from the program's own texts. Today the page is chosen from the desktop's list of wanted languages. So someone whose desktop asks for Portuguese, but for whom only the German texts loaded or were loaded by hand, gets a Portuguese introduction beside German menus. The help page should follow the language the program is actually shown in, and fall back to English otherwise.

Right now HelpPageNames walks QLocale::system().uiLanguages(). It adds a lowercase copy of each mixed-case entry and turns '-' into '_'. For each language it tries the full name and then each shorter prefix at '_', so pt_BR then pt, and English comes last. None of that looks at which translation really loaded. The desktop's list can name languages that have no translation. A translation can also come from a file loaded explicitly. In both cases the page and the interface disagree. The translations code already knows which file it loaded, and it can record that file's language. I'll have it do so both in LoadTranslations and in LoadTranslationFile. Then I'll expose that language through a shared header, which I'll include here as platform/ShownLanguage.h, reached as words::Language().

With that in place, HelpPageNames becomes short. It tries "Introduction.<language>.html" when a language is known, then kHelpPage. I drop the prefix walk on purpose. The language name comes straight from the loaded .qm file name, and a help page under exactly that name is the one that matches. A pt_BR translation with only a pt page would now fall back to English. That is an accepted narrowing, and the translation and help files probably need checking to see whether any pair relies on it. When no translation loaded, the language is empty and only the English page is tried. The QLocale include goes away.

Tests should pin down three cases. With German loaded, the German page is the first name tried. With German loaded from a file while the desktop asks for something else, the page still follows German. With no translation, only the English page is tried.